Tests that start their own Xvfb server fail intermittently when run in parallel. Two servers can pick the same display number, and the loser exits without ever reporting a display. Tests should get a working private X server reliably even when run side by side.

Right now this file's Xvfb constructor launches /usr/bin/Xvfb with -displayfd 1, reads one line with a 20-second timeout, and throws "Xvfb did not report its display" if the line is empty. A platform test has its own copy of the same idea, with a different screen size and no empty check. When parallel tests race for a display number, the losing server exits before it writes anything. ReadLine then returns empty or probably throws, and the test dies. Patching each copy separately would leave the two drifting apart.

So I'm moving one shared TestXServer into the test support library next to BackgroundProcess. It makes up to 5 attempts. Each one treats an empty line or an exception from ReadLine as a failed start, resets the process, and sleeps 200 ms before trying again. After the last attempt it throws "Xvfb did not start". The window test header becomes `using Xvfb = TestXServer` and the platform test source becomes `using Xvfb = test::TestXServer`, this constructor goes away, and the support header needs <memory>. The platform test's server will now use the 1024x768 screen instead of 320x240. That change probably needs a check against whatever that test relies on. A useful test would start several servers at once and confirm that each one gets a distinct, non-empty display.